Two print-server tests, the one about a failed conversion's folder going when the program is ended and the one about an ending signal during a print leaving nothing beside, each build the same setup by hand. That setup is a private folder holding a one-line filters file and a private TMPDIR, plus launch options that point the program at both. The copies can drift apart, and every new filter test would add a third. I want that setup written once and shared, with each test stating only its own conversion line and extra environment. What the tests check must not change.

Today both tests begin the same way. They call vxtest::temp_dir with their own name, make a "filters" path and a "tmp" path under it, and write the conversion line into the filters file. They chmod that file 0644, create the tmp folder, and chmod it 0700. Inside the loop over SIGTERM and SIGINT, each builds a vxtest::Options and sets VX_FILTERS_FILE and TMPDIR. Only the conversion line and the folder name differ. The signalled test also sets VX_TEST_SIGNAL on top. That is plain duplication, and it is the same kind of tidying being done elsewhere, where a shared picture-polling helper and a label-shrinking helper are pulled out.

I'll make a small struct, FilterWorld. Its constructor takes the folder name and the filter line, and does the file and folder work with the same permissions as now. It keeps dir, filters and tmp as members. An options() method returns a fresh Options with the two variables set. I'd rather have a struct than a free function returning a tuple, because the tests still need dir and tmp afterwards for their checks on what is left beside. Named members read better than unpacked fields.

Options must still be built per iteration, not once outside the loop. The signalled test adds VX_TEST_SIGNAL to o, and that value depends on sig. So options() returns by value, and each pass calls it and then mutates its own copy. A single shared Options would still be correct, since the key is overwritten each time. Still, a fresh copy per pass keeps the current shape exactly. The ends test uses the options unchanged.

To keep the test bodies untouched below the setup, I'll bind const references dir and tmp to w.dir and w.tmp. The later uses then still compile against the same names. w is const, so options() must be a const member. The filters name no longer needs a local in either test, because only the options used it. The constructor's order matters. It writes the file before chmod, and creates tmp before chmod, as now. temp_dir is called in the member initialiser, so dir exists before the paths are derived from it.

No new test is needed, since nothing the tests check changes. Both tests should still pass for both signals, with the same assertions about the tmp folder being emptied and the program ending or going on. If the helper got a permission or an environment name wrong, these two tests would show it, because the program reads its filters and temp place from those variables.